Sampling a picture for JPEG encoding is slower and uses more memory than it should when chroma is subsampled. Each reduced chroma plane is built at full size before any of it is transformed, and each component then makes its own separate pass over the picture. By the time chroma is sampled, the source rows read for luma have long left the cache. I want subsampled encodes to take less memory and to touch each part of the source while it is still in the cache. The coefficients and symbol counts must stay exactly the same, including for odd sizes and partial last rows.

Right now `SampleHDC` loops over the components one at a time. For a component whose size differs from the picture, it allocates a `Plane` with `Bytes` storage of 3·cw·ch and fills it with `ResampleOnGrid`. A full-size component uses the source rows directly. A plane is reused only when its padded size matches the previous component's. After that, a `ParallelFor` over that component's block rows, in parts of `kBlockRowsPerPart` (16), runs `SampleBlockRows` with one `std::array<uint32_t,256>` of AC counts per part, and those counts are summed into `component.acCounts`. So a 4:2:0 picture gets a full luma pass, then a whole-picture reduction, then two more whole-plane passes. The reduced plane is memory the encoder never needs to hold all at once.

I'll turn the loop inside out. One `ParallelFor` runs over MCU rows, each vMax block rows of the full-size plane, in parts of 8 MCU rows. Inside each MCU row, every reduced plane's 8·v rows are produced into a small per-part band. Then every component samples its v block rows: full-size components read the source directly, and the others read their band. The source rows that the reduction just read are then read for luma while still hot. The reduction has to work band by band, and another file already provides that as `GridReduction::Rows(first, end, band)`, with `ResampleRows` now writing to a band whose row 0 is output row `first`. The obvious alternative, keeping `ResampleOnGrid` and only reordering the loops, still needs the whole plane in memory, so it doesn't help.

`SampleBlockRows` needs to know where its rows start. I'll give it a `planeFirstRow`: block row `row` of the component is block row `row - planeFirstRow` of the plane it is handed. The band for a reduced component starts at pixel row 8·v·mcuRow, which is exactly block row `component.v * mcuRow`, because a component and its plane share the same v. So I pass `firstRow` there, and 0 for the source. Its existing behaviour of repeating the last column and row beyond `plane.width` and `plane.height` covers a short last band. I now set the band's height to `end - first`, clamped to `plane.height`.

Planes are keyed by (h, v) rather than by padded size, so Cb and Cr with the same sampling share one reduction and one band. A component with cw == lWidth and ch == lHeight gets no plane, and `planeOf` stays -1. Bands are allocated once per part, sized for 8·v full rows, and reused for each MCU row. Symbol counts become per part and per component, and are summed into `sampled[c].acCounts` after the loop. Building everything into `sampled` before committing, along with the `bad_alloc` handling, stays as it is.

The edge cases are at the bottom. `mcuRows` rounds lHeight up to 8·vMax. A component's block rows are clamped to `blocksHigh` and skipped when empty. A band's rows are clamped to the plane height, and `Rows` is only called when first < end. I think that when a component still has a block row in the last MCU row, its band can't be empty, because `first` is a multiple of 8 below the padded height and therefore below `ch`. Still, the guard costs nothing. Pictures shorter than one MCU row and odd widths also need care.

Tests should check that coefficients, DC values and `acCounts` for 4:4:4, 4:2:2 and 4:2:0 match the previous whole-plane path bit for bit. They should cover odd widths and heights, heights that are not a multiple of the MCU height, and a one-pixel-high picture. They should also check that results don't depend on how many threads `ParallelFor` uses, since the counts are now gathered per component per part.